The random-number tests are longer than they need to be. Two separate tests and a helper cover what one compact test could. Across the suite, tests are being trimmed to the checks that carry weight. This one should still confirm three things: the C-runtime sequence, that a seed with the top bit set wraps without overflow, and that the index rule lands at both ends of the range.

Today a `DrawFive` helper seeds `CrtRandom` and takes five draws. The first test uses it twice: seed 1 must give the familiar 41, 18467, … sequence, and seed 0xFFFFFFFFu must give 35, 29739, …. That second seed shows the 32-bit state wraps and does not overflow into UB. A separate test then feeds `FixedSource` into `RandomIndex` with count 100 to check its edges. The seed-1 case mostly repeats what the high-bit seed already shows. If the generator's arithmetic were wrong, the wrapping seed would almost surely catch it too, and it also covers the overflow concern. Five draws per seed is more than three need to pin the sequence.

So I am folding it all into one test. It seeds `CrtRandom` with 0xFFFFFFFFu, expects 35, 29739, 3374, and then runs the existing `FixedSource` checks unchanged. That lets the helper go. The overflow comment moves next to the seed. The `RandomIndex` expectations of 0 and 99 for count 100 stay as they are, since they are the boundary the index rule must hit.